File::Reserve does not earn its place and should go. On Linux it asks the file system to pre-allocate, but elsewhere, or when the file system refuses, it writes zero bytes one mebibyte at a time up to the requested size. That is slow, and it grows the file, which a reservation should not do. The wanted outcome is a File class that no longer offers Reserve at all.

Reserve returns early when the size is zero. On Linux it calls fallocate with mode 0 from offset 0, retrying on EINTR, and it returns any errno other than EOPNOTSUPP or ENOSYS. Failing that, it reads the current size through SizeNow and fills the span from that size up to the requested size with zeros, writing through WriteAt in one-mebibyte pieces. Because fallocate with mode 0 extends the file, both paths change the visible size. The fallback path also spends real I/O on bytes no one asked for. That behaves like Resize with extra cost rather than a reservation, so I am dropping the method instead of patching the fallback.

The same method still has to come out of the header declaration. The includes for fallocate, std::unique_ptr and std::min may now be unused, but Resize, Sync and the rest of the file probably still need some of them, so each one needs a check before it goes. Every caller and every test of Reserve has to be found. A caller that needs the size set should switch to Resize, and any test that targets only Reserve should be deleted, so the build stays clean with no remaining uses.